When a track is imported, the source file is read once for its tags while a copy is written to the device. If another program shortens or lengthens that file during the import, the copy can end up truncated, or made of old and new content, and it is still accepted as a good import. A source whose size changes during the import should make the copy fail with a clear "can't read the source" error rather than leave a bad file on the device. An untouched source must still be copied byte for byte.

The import copies the source to the device while the same open file is being parsed. The copy helper is built from the input and output descriptors and follows an ipod_io stream made over the source FILE. Whatever the parser reads is written to the output along the way, and finish() copies the rest and reports the result. This assumes the file stays the size it had when the import began. If another process rewrites it in place, the open handle sees the new length. A shorter file runs out early and leaves a short copy. A longer one adds bytes the import never accounted for. Neither case should pass as a whole-file copy.

I want finish() to compare what it actually copied against the size the source had when the copy started. On any mismatch it should return -1 and report through the usual error path with "ipod_copy_file(): Can't read the source". Probably the cleanest way is to record the size from the input descriptor at the start. Then an early end of file fails the shortened case, and any bytes past the recorded size fail the lengthened case. Silently capping the copy at the old size is not enough. The content may have changed too, so the import has to fail instead of storing a file that is partly new. I still need to check that the caller treats -1 from finish() as a failed import and cleans up the partial copy.

The test should drive the helper directly over a real file of 1000000 bytes and read 200000 bytes through the followed stream. It then either leaves the file alone, rewrites it to 300000 bytes, or rewrites it to 1500000 bytes padded with a different byte, before calling finish(). The untouched case has to return 0 with an output identical to the source. Both changed cases have to return -1 and log the source read error. Each case rewrites the same paths, so the scoped trace keeps failures apart.